When an installation fails or is stopped partway, it leaves the machine half changed. Files it overwrote are gone, folders and registry keys it made stay behind, and registry values it changed keep their new data. The progress dialog also offers no real way to stop a long copy. What is wanted is an installation that either completes or leaves the machine as it found it. Any failure, or a user's Cancel, should put back what was overwritten and remove what was made, and the user should be told what went wrong.

Right now `RunInstallation` runs its steps one after another and simply returns 0 at the first failure. Everything done up to that point stays on disk and in the registry. `CopyOneFile` and `CopyTreeFile` overwrite existing files in place (`CopyFileW` with `FALSE` for fail-if-exists, and the shell operation likewise). `MakeShortcut` saves over any link already there, and `WriteRemoveLog` creates its file with `CREATE_ALWAYS`. Directories made by `MakeMissingParents`, `MakeDirectories` and `MakeTreeDirectory` are only written into the remove log. That log is the very thing a failed run never gets to finish. `SetRegistryValue` writes the new data without keeping the old. So there is nothing to roll back from.

My plan is a journal that wraps the whole run. `RunInstallation` becomes a thin shell that begins the journal, runs the existing steps, and hands their result to the journal's end, which undoes everything if the result is failure. Each step that changes the machine records enough to reverse itself at the moment it makes the change. Directory creation records only when `CreateDirectoryW` actually succeeded, so folders that already existed are never removed. For registry keys I ask `RegCreateKeyExW` for its disposition, so I know whether the leaf key itself is new, alongside the parents found missing by `FirstMissingParent`. Before any value is written I record its prior state. If that read fails I stop with its own message rather than write a value I could not put back. Files that are about to be overwritten go through a single target-clearing call first, which preserves what is there. It can also report that nothing needs copying, in which case the copy is skipped, the file still goes into the remove log, and no "copied" line is logged. That third state probably means the target already matches. I route shortcuts and the remove log through the same call, with no source.

A journal inside each function would scatter the undo logic. Doing it only at the end, from the remove log, would not work either. The remove log lists what to delete, not what to restore, and it does not know which directories already existed.

Failures need to reach the user, not just the unattended log. I plan to swap `LogStep` for a failing variant at every abort point, so the run keeps the first reason for the caller to report. The step text in `CopyOneFile` must therefore be formatted whenever a copy fails, not only when a log path is set. The shell's result codes do not reveal a full volume, so `CopyFailureReason` checks free space on the target before falling back to the shell code.

Cancel has to be checked at safe points. I check it between files in `CopyFiles` after letting the display pump its messages, before each file in a tree copy, and once after shortcuts. A cancelled run then fails and is undone like any other. The caller in the wizard reports the failed run. If the user cancelled, it ends setup instead of showing the "not installed" warning, since the user has already been told.

Tests should cover several cases. A registry failure after several copies must restore the overwritten files and old values and remove new keys and folders, while leaving folders that already existed. A Cancel pressed mid-copy must end with nothing left behind. A full volume must be reported as such. An unreadable prior value must stop the run before that value is written.